On a desktop where the opener program is installed but cannot actually show anything, Help shows nothing at all. For example, xdg-open exits with 3, "no method available". This happens from a window's Help and from opening a help file alike. The user gets no page and no word of why. Only a failure to start the opener is noticed today.

Whenever the opener reports failure, the usual "Cannot open help file …" box should name the page. Failure means a non-zero status, a crash, or a start that fails. When the opener does open the page, no box should appear.

Today the help code reports trouble only when handing the page to the desktop fails outright. The existing test, ADesktopThatCannotOpenThePageSaysSoAndNamesTheFile, covers that path through a registered "file" URL handler. The message is "Cannot open help file <path>" followed by "No program is set up to show it. Open the file in a web browser." On Linux the real work is done by an opener such as xdg-open. Once that process has started, its outcome is lost: a status of 3 or 4, or a crash, leaves the user with nothing on screen.

The cause is that only the opener's start is known, not how it ends. The fix is probably for the help code to run the desktop's opener itself, as a process it watches. On any failing end it should raise the same box that names the file. A normal exit with status 0 means the page was handed off, and no box appears. Because the opener runs asynchronously, the box comes later, from the event loop, not from inside ShowHelp or ShowHelpFile. Both entry points must share this path.

With that in place, an installed opener takes the page before the URL handler the existing tests rely on. So the Help fixture has to hide any real xdg-open on the machine. SetUp sets PATH to the temporary folder alone, and TearDown puts the saved value back. Without this, the older tests would depend on what the build machine has installed.

The new test drops the URL handler and puts a bin folder with its own xdg-open script at the front of PATH. It makes the script executable with chmod 0755 and tries four failure shapes in turn. The first is exit 3, "no method available". The second is exit 4, "the action failed". The third is a shell that kills itself with SEGV, so the process ends by a crash rather than a status. The fourth is a script whose interpreter does not exist, so the start itself fails. Each case has its own ScriptedDialogs and a SCOPED_TRACE. It calls both ShowHelp for a window, which should land on Help/Index.htm, and ShowHelpFile for a separate guide page.

Two openers run side by side, so either box may come first. The test waits with RunUntil, for up to 20000 ms, until two prompts are there. It sorts them before comparing them with the two expected texts.

The success case matters as much: an opener that works must bring no box. There the script appends its first argument to a file next to itself. The test waits until two lines are written and checks that they are the encoded file URLs of the index and the guide, in either order. It then runs the loop for a further 500 ms so a late box would still be caught, and expects no prompts. This also pins down what the opener is handed: a file URL, not a bare path. Finally the test restores PATH itself, so later cases are not left pointing at the script folder.